The list-key handling still uses names inherited from the form designer and a placeholder class: ListBox1KeyDown, tMyClipboard and ListBox1. Nobody reading callers or tests can tell what they are. Rename them so the code says what it handles: the file list and its clipboard.

Today the free function that handles a key press on the file list is called ListBox1KeyDown. The helpers CopySelection and PasteLines, in the anonymous namespace, take a tMyClipboard. Neither name says anything. The main window class moves to descriptive names such as FFileList and FListClipboard as well. I rename the key handler to FileListKeyDown and the clipboard class to TListClipboard. Behaviour does not change: the helpers still join the selected lines, call SetMyText and GetMyText, and take the same parameters in the same order.

I could leave the old names as aliases, but nothing external depends on them, and two names would keep the confusion alive. So the forward declaration and prototype in the header, the Qt test driver, the main window header and the key tests all have to follow. The test fixture also reads the clipboard's private format member, now FListFormat, so that rename has to land together with the class. The existing tests already fix the behaviour, so compiling them against the new names is the check. No new test is needed.